The search button's window opener on the program/bank panel is a bare std::function that tests overwrite and production code must null-check. Librarian and phantom-bank buttons call ModPop::AccessPRO with magic codes declared in this header. The panel's call points should be named, safely defaulted hooks like the rest of the program, with no private window codes.

Right now PRBK_cont declares showSearch as a static std::function. BUT_SEARCH_Changed checks whether it is set and otherwise falls back to ProgSearch::ShowModal, so the real behaviour is hidden inside the caller. The header also carries kLibrarianCode and kPhantomCode, numbers that only mean something to ModPop::AccessPRO. Other call points are moving to a Hook type that has a name, a policy for who may set it and when, and a default. This one should follow. I'll move the real opener into a static showSearchWindow, make it the hook's default under Hooks::setWhilePresent, and have the button call the hook with no check. I'm not keeping a separate null check or adding a setter, because the Hook replaces both.

The two buttons should go through ModPop::windowOpeners with the named window constants. That lets the codes leave the header. The include paths change as well: DrawnCanvas now lives under platform/widgets, and NotePlayerLink under shell. Any test that assigned showSearch directly needs to connect to the hook instead. A test should confirm that the button opens the real search window when nothing is connected. It should also confirm that a connected replacement is called in its place, and that the default comes back once the connection ends. That last part probably depends on how HookConnection releases, so it still needs a look.